When the overall ads performance for the last `days` days is computed, a database failure such as a damaged page or a lock held past the busy wait can still be answered as zeros, like an empty result. Any such failure on either of its two statements should be reported as an error. Only a statement that cannot run for a reason of its own should count as no rows, so callers never show made-up zeros.

Today `compute_overall_ads_performance` treats any statement that cannot be prepared or run as no rows. The only case it documents as an error is the outside channels' rows failing part-way for a reason of the database. So a database failure on the other statement, or a failure when a statement is first run, probably ends up as zeros or as sums over an empty set. The dashboard route would then answer 200 with false numbers instead of its 500 "Database error". The readers around it (`get_preference`, `kept_key`, the sales sums, `compute_ads_metrics`) are moving to the single-row read rule of server/store/db_rows.h. That rule gives none when a statement fails for a reason of its own and an error only when the database failed. This function should follow the same rule.

I won't make every failure an error. An older table the statement cannot run against should still read as no rows, not break the page. Both statements then need that split, and the header comment has to say so. The `days` range stays as it is. Callers probably already propagate the `Result`, but they still need a look.

Tests should cover three cases. A database failure on the first statement must give an error, not zeros. A failure part-way through the second must give an error, not partial sums. A statement that fails for a reason of its own must still give no rows.